When a script replays user actions and no window is shown because no tab holds a control, the input commands fail badly. This covers click, double-click, hover, wheel, type, key, select, tab, print and snapshot. They go straight to the window user with nothing behind it, so the script author gets no clear sign of what went wrong. `settle` already explains this situation clearly. Every command that acts on the active window should give that same explanation before it tries to act, so that scripts fail in a readable and consistent way.

Right now the Player's command dispatch calls straight into `user_` for every window-directed command: Click, DoubleClick, Hover, Wheel, Type, Keys, the select and tab helpers, Print's Describe/DescribeWindow, and Snapshot's Window().SavePng. None of these checks whether `host_.loop_` has an active form. If no tab holds a control, nothing is shown, and these calls run against a missing window. Whatever happens then, whether a crash, a null dereference or an unrelated error, tells the script author nothing useful. The settle path already handles this case: it goes through `host_.HostedTab()`, which probably detects that no tab holds a control and reports it in a readable way.

I don't want to copy that check into each case, and I don't want to teach WindowUser about tabs. So I'll route every access through one small accessor, `User()`. When `host_.loop_.ActiveForm()` is null, it calls `host_.HostedTab()` purely for its reporting side effect, then returns `user_`. This gives the same message settle gives, keeps one place that decides what "no window" means, and leaves the switch almost unchanged. I'm assuming HostedTab does not return normally in that state. I still need to confirm that it throws or otherwise aborts. If it only logged, `User()` would fall through to the same failure as before.

Commands that don't touch the window stay on their current path: next, previous, edit, view, settle, idle and close. View in particular must keep working with no active form, because switching views is how a script gets to a visible tab. Tests should run each window command against a host whose tabs hold no controls. They should check that the reported message matches what settle reports, and that the same commands still behave normally once a tab with a control is active.